The Folders dialog has no way to let the user browse for a folder. The user has to type paths by hand. A folder picker is wanted that starts from the folder currently set, returns nothing when the user cancels, and leaves the process's working folder as it was. In console or headless mode it should quietly act as a cancel.

The UserDialogs interface is the seam the UI uses for every user-facing file prompt. It currently offers error display, a save chooser, an open chooser and document opening, and the two choosers return std::optional<QString> with nullopt on cancel. DesktopDialogs backs these with Qt dialogs, and ConsoleDialogs stubs them out. Nothing in the interface picks a directory, so the Folders dialog cannot ask for one through this abstraction. Calling QFileDialog directly from the dialog would skip the console stub and make tests harder to write. So I add a pure virtual ChooseFolder(parent, title, folder) and override it in both implementations. It takes a title because the Folders dialog probably sets several different folders and each prompt should say which one it is for.

The desktop version wraps QFileDialog::getExistingDirectory. It saves QDir::currentPath() before the call and restores it afterwards, the same way the save dialog already does. It maps an empty result to nullopt. The console version always returns nullopt.

Because the method is pure virtual, any other UserDialogs subclass, including test fakes, must now implement it. That still needs a look across the project. Tests should check that the console version returns nullopt. Through a fake, they should check that a cancel leaves the Folders dialog's value unchanged and that a chosen path is applied.